When the tool checks a signed file, it only says whether the file is trusted and, if not, a one-word reason. It never says who signed the file, who issued that certificate, when it was time-stamped, or how far the chain got. That leaves people guessing when a file comes back "untrusted-root" or "expired". I want those signer details in both the text and the JSON report, including for files that fail the trust check, with JSON consumers seeing null for unsigned files. I also want a `--require-trusted` option that makes the exit status 5 when any examined file is not trusted, so scripts can gate on trust.

Today the report carries only `trusted` and `trustReason`. The verification code builds a full X509 chain through `X509_verify_cert` in `CheckChain` and reads the countersignature's signing time. It then reduces all of that to a `Verdict`, and `Report` turns the verdict into a boolean and a word. The names, the serial, the digest and the time-stamp signer are all in hand during verification and then thrown away. That is the gap. Nothing upstream is missing, the result just doesn't carry them.

I'll add an optional out-parameter to `VerifyOpenFile` for the signer details rather than changing its return type, so existing callers stay as they are. `CheckChain` gets an optional `ChainNames*`. It must read the chain after `X509_verify_cert` whatever the result, because the failing cases are the ones where the details matter most. When verification stops for lack of a trusted root (the unable-to-get-issuer and self-signed error codes), the missing root is the issuer named by the last certificate built. I'll cap the names kept at 32 so a hostile chain can't grow the report without bound. `CountersignatureTime` should return the time together with the time-stamp signer's name. In `Report` I'll drop the details for `Malformed` and `Unsigned` verdicts, where they would be partial or meaningless.

On output, the JSON gets a `signature` object beside the existing keys, and I won't fold anything into `trustReason`. The existing keys keep their meaning, and the new key is always present, set to null for an unsigned file, so consumers can test it directly. Certificate names come from the file and can contain line breaks or escapes, the same as version strings. So `OneLine` needs a UTF-8 overload, and every signer line in the text goes through it. The text lines sit between Trusted and Status, and each optional one (Signed at, Timestamp by, Chain, Missing root) appears only when known. A name prints as "Common Name (Organization)" or whichever half exists.

`--require-trusted` still has to be wired into the CLI's option parsing, status folding and help text. Any untrusted file gives status 5, folded as the highest applicable status, so the order of files doesn't matter. A program run with `--run` that exits non-zero stays below it. A usage error such as a nonexistent trust store still gives 2 before anything is examined. The report is printed regardless. The help must mention the option and "5 a file is not trusted". The build probably also needs to expose the signed sample, its root and the trust fixture directory to the tests, and to fail clearly when openssl or osslsigncode are absent.

The tests should pin down several cases. The signed sample checked against its own root is trusted, with a two-name chain and a null missing root. The same file against the fixture store is "untrusted-root", with only the leaf in the chain and the root reported missing. The serial is non-empty uppercase hex, the digest is "sha256", and the signing time and time-stamp signer are null without a time stamp. The time-stamped fixture gives serial "1001", the time-stamp signer, and a signing time that parses exactly as ISO UTC with a trailing Z. The expired fixture shows a full chain and no missing root. The unsigned file keeps reason "unsigned" and a null `signature`.

The text tests should match whole runs of consecutive lines, not single words, so ordering and the absence of unknown lines are checked too. The exit-status table should cover trusted, untrusted, mixed order, MSI with `--json`, no flag, and the usage error.